The sensor simulator cannot yet reproduce a few line conditions that the PC programs have to cope with, so their error handling for those cases goes untested. When a reply is delayed, the replies queued behind it all leave right after it, never with a gap. A reply cannot be swapped for a measurement frame, which happens when the sensor's automatic sending interleaves with a request. Automatic sending cannot produce a frame cut short and followed at once by a whole one. The simulator's command line should offer all three, with matching usage text and option help.

Today the command-line front end sets up reply faults such as delay, dropping, cutting or padding, junk bytes and closing after N frames, narrowed by command, argument or frame count. For automatic sending it offers only stray bytes after frames, flooding and answering command 50 with a frame. The usage text says that replies leave in request order, so any reply behind a delayed one waits for it. In the simulator's deliver, a reply's due time is the later of its own due time and the last outbox entry's due time, so the held replies all go out the moment the delayed one does. There is no way to put a gap between them, no way to send something other than the reply, and no way to truncate an automatic frame.

I add three things through the Faults and SimOptions structures and expose them here. The first is a follow gap in milliseconds. In deliver, a queued reply's due time becomes the later of its own due time and the last entry's due time plus the gap, so a gap of 0 gives exactly today's timing. The second is a measurement-instead flag. FaultInjector::apply marks its result, and deliver then replaces the bytes with m_model.measurementFrame. I set the flag in the injector but make the swap in deliver because the model and clock belong to the simulator, not the injector. The flag sits after the drop check, so a dropped reply stays dropped. The third is auto-cut N with auto-cut-every K. On every K-th automatic frame, sendAutoFrame sends the first N bytes of a measurement frame and then a freshly built whole frame. A setter, setAutoCut, handles runtime changes.

On bounds, auto-cut accepts 0 to 35 here, and setAutoCut clamps to the same range with qBound. A frame is probably 36 bytes, so the cut never covers a whole frame, and 0 means off. auto-cut-every has a minimum of 1, as auto-stray-every does, because it is used as a modulus. follow-gap goes from 0 to 600000 ms. The "every K-th" count is based on m_autoFrames + 1, so with K of 1 every frame is cut. The whole frame that follows a cut is built anew, so its timestamp may differ from the cut one's. Faults::describe needs entries for both new faults so the log reports them, and the receive-state comment on the program side probably needs a look wherever it assumed that lost bytes might still arrive.

In this file I add a help entry for each new fault and two for the auto cut, parse them next to their siblings with intOption or isSet, and extend the usage text with an example such as measurement-instead on command 4, argument 10.

A panel test should pin down the substitution. It would lose the teach-row read for row 10 to a measurement frame and expect TIMEOUT, the rows already read shown, and rows 10 onward marked unread while row 9 is not. It would be worth also checking that the follow gap spaces the held replies and that a cut frame is followed by a whole one.